The console runner's number-taking commands (tick, run, the switch toggles and export-trace) hold their values in the platform's `long`. That type's width differs between platforms: where it is 32 bits, export-trace cannot take FROM and TO beats anywhere near its stated limit of 999999999999, and a count or range can quietly behave differently from one machine to the next. The same script should parse and run identically everywhere, so these arguments need a fixed 64-bit range on every platform, with the accepted limits and error messages unchanged.

Every numeric argument in this runner goes through `long`. That covers the `Last` bound in the `RunToggle` template, `kMaxTicks`, the `fallback` and out-parameter of `OptionalCount`, the loop counters in `RunTick` and `RunRun`, and the `from`/`to` pair in `RunExportTrace`. export-trace is the worst case. It passes `999999999999L` as the upper bound to `ParseNumber`, and where `long` is 32 bits that literal does not fit in `long`. The variables it fills cannot hold such a beat either. Its "no range given" default of `std::numeric_limits<long>::max()` also means a different ceiling depending on the platform.

The cause is that the code picks its integer width from the platform. The grade command line in another file already parses `-j` into an `int64_t` through `ParseNumber`. That suggests `ParseNumber` now wants an `int64_t&`, though I still need to confirm its signature. If it does, a `long&` would not even bind where `int64_t` is `long long`, so the runner has to match. I could keep `long` and cast at each call, but that leaves the 32-bit truncation in place and spreads casts around. Switching every count, bound and counter in this file to `int64_t` is simpler and keeps one type from parsing to use.

I only need to change types, not behaviour. `kMaxTicks` stays at 1000000000, run's default of 1000000 stays, and the toggle template keeps the same bounds for its instantiations. `std::to_string` has overloads for both `long` and `long long`, so the error texts print the same numbers. The literal needs the `LL` suffix so it is 64-bit on every platform. The open-ended export becomes `std::numeric_limits<int64_t>::max()`. I still need to check that `Simulator::ExportTrace` takes `int64_t` beats, or at least a type that holds that maximum without narrowing. I also need to check that `ctx.Tick()` and the ticks reported after `RunRun` work with the new type.

Other places that used `long` for parsed numbers, such as coordinate parsing and the grade counters, are probably moving to `int64_t` at the same time. Any remaining `long` use of `ParseNumber` across the project needs a look so nothing fails to compile on a platform where the types differ.

Tests should cover the following. export-trace accepts FROM and TO values above 2^31 and exports exactly that range. It accepts 999999999999 and rejects one more. tick and run accept `kMaxTicks` and reject one above it with the unchanged message. A toggle outside `0-Last` still reports the same bound. The checks should run on a platform where `long` is 32 bits if one is available.